The PostgreSQL record store keeps records, results, certificate numbers and the standards register, but none of the accountability that the SQLite store already has. It keeps no hash-chained audit trail, no electronic signatures, and nothing on the server stops rows from being changed afterwards. Labs that share one server across stations need the same guarantees as single-bench labs. Every write should be traced. Signatures should be kept and loaded with their records. A signed record should take no more results without losing the readings. Changes to the register should be traceable. Stations writing at the same time must not fork the trail, and the whole store should be checkable.

Today each write here runs on its own. `addOnce` wraps `insertRecord` in a plain BEGIN/COMMIT. `appendOnce` locks the record row and inserts the new results. `saveStandard` upserts the register entry through `retrying`. `keepCertificateNumber` sends one CTE that sets the number only when it is empty. That CTE is asked up to twice because a number committed by another station can fall outside the statement's snapshot and read empty. `loadOnce` reads the head row and three child tables but no signatures. Nothing here writes an audit entry, so the Postgres store cannot meet the trail contract that the SQLite store meets through `noteEvent`/`noteChange`.

The core problem is ordering. An append-only hash chain needs each entry to see the previous entry's hash, and several stations write to one server. My plan is to route every write through one `writing` helper. It runs `work` in a transaction that takes a transaction-level advisory lock, `kChainLock`, under READ COMMITTED, and rolls back on false. Once the lock is held, every read sees what the station before committed, so entries queue one after another. I could run the writes SERIALIZABLE and retry on conflicts, but that means retry loops in every write path. The lock is simpler. The server's UNIQUE constraints on sequence and previous hash still guard against a fork if the lock is ever bypassed. This also makes the certificate-number loop unnecessary: read after the lock, the number another station gave is already visible. `keepCertificateNumber` becomes `writing` around a single `numberOnce`. Because `retrying` now takes a `std::function` instead of being a template, `Reply` and its deleter move into the class declaration.

Schema work changes as well. `migrate` should use the `kSchemaLock` constant instead of the bare number, and it should install the append-only triggers from `postgresAppendOnlyTriggers()` each time it runs. A store coming from a version before `kTrailSince` (but not a fresh one, where `found` is 0) also needs its existing records entered into the trail inside the same transaction. Any failure there abandons the migration. To keep the connection, limits and schema check in order, I split `openConnection` out of `connect`. The connection also gets `client_min_messages = warning`, probably so that notices from re-creating the triggers do not clutter output.

Several edge cases need care. Saving a standard identical to the stored one writes nothing and notes nothing. Otherwise the trail entry gives the old entry, or "new", beside the new one. A record sent again with a reply lost on the way only notes the results it actually adds, marked as sent again with the record. If it adds none, it notes nothing. `appendOnce` checks the record against the trail with `matchesTrail`. If the record already holds signatures, the readings go to `keepReadingsOfSealed` instead of the results table. Signatures carried by an outbox record go in with the record itself. For whole-store verification, `loadEvery` reads each table once, not per record. A child row with no parent record is dropped, since it is no record's content.

The entry-building code, the "record made" details and the signature and audit row mappings should be shared with the SQLite store. That way both stores hash and describe events the same way, and the SQLite store switches to `entryAbout` and `madeDetails` too. The header needs the new overrides for signatures, signing failures, station events, amendments, checking, trail reading, the chain head, `verify` and `initLab`.

Tests should pin down several behaviours:
- two stations writing at once leave one unbroken chain;
- the first certificate number given wins, with no second attempt;
- saving an unchanged standard adds no entry;
- results sent to a signed record land in the trail, not the results table;
- migrating an older store enters its records;
- UPDATE or DELETE on trail rows fails at the server;
- `loadEvery` agrees with `load` record by record, signatures included.